Pointer handling lives in hidden global state read through getters, so only one window can track a pointer, tests have to reset globals between cases, and callbacks cannot see the whole gesture. A release callback only learns where the button went down by reading a global. That works only because of the order in which the dispatcher updates it. Nothing tells an object that the pointer is moving while its button is held. The video view therefore rebuilds its drag rectangle inside its draw routine. I want each caller to own its pointer state, and press-to-release gestures delivered to objects through callbacks.

Today the dispatcher keeps one file-scope `PointerState` with the position, the last button-event position, the per-move delta, and the pressed and rolled-over objects. A set of free getters, `getPointerX`, `getButtonEventX`, `getPressedObject` and so on, plus `resetPointerState`, hand it to the rest of the program. `dispatchMouseButton` calls `invokeRelease` and `invokeReleaseOutside` with the pointer position only. A comment explains that `storeButtonEventPosition` runs after them so a release callback can still read where the button went down. `dispatchMotion` moves a movable pressed object and reports a redraw, but nothing else hears about the drag. The video view works around this: its display callback checks `OBJ_PRESSED` and calls `currentDrag`, which reads the globals to rebuild `dragRect` every frame. Its release callback reads them once more.

The root problem is that the press point is ambient state rather than data handed to the object. I will make every dispatch function take a `PointerState*` from its caller. The getters and the reset function go away. The struct probably has to become visible to callers, and its fields become `pressX`/`pressY`. Release and release-outside get a wider callback type that carries the press position relative to the object. A new drag callback with the same signature fires from `dispatchMotion` while a button is held. A small helper, `callWithPress`, turns the absolute pointer and press into object-relative coordinates for all three, so the subtraction is written once.

I could keep the globals and just add the drag hook. But then tests and any second window would still share hidden state, and the release-ordering trick would stay a hidden contract. Passing the press point as arguments makes that contract explicit. The store still has to stay after the release callbacks, because the helper reads `pressX`/`pressY` from the struct. I keep the comment, reworded.

Some cases need care. In `dispatchMotion` the drag callback runs after `moveWalk`, so for a movable object the relative press point is computed against the object's new corner. That is acceptable, but it should be known. Release-outside coordinates are relative to the pressed object, not the hit one, as before. When the press lands on no object, `pressed` stays null and motion returns false without a callback. Press callbacks keep the two-argument `PointerCallback`.

Other code has to follow. The object module needs the `DragCallback` type, a `drag` field cleared in `initObject`, a setter, and four-argument invokers for release, release-outside and drag. The video view moves its rectangle logic into press, drag and release callbacks. Coordinates now arrive panel-relative, so `dragRectBetween` gets a zero origin. Drawing just paints the stored `dragRect` while pressed. The glue that forwards window-system events to the dispatcher will need to own a `PointerState` and pass it through, and I still need to find every such call site.

Tests should pin down several things. The release and release-outside invokers must forward all four coordinates: a callback that mixes them into one number catches swapped arguments. Invoking drag on an object without a drag callback must return 0. Dispatch tests should check that the press position given on release is where the button went down, not where it came up. They should also check that motion with a held button reaches the drag callback with object-relative values.